When the recall bench runs with --misses and --held, the list of every file the deep read sent shows only a HIT marker and the file name. That tells me which files were sent but not why. I want each held file to also show its ranking score and match value, so I can see how answers and non-answers compare when tuning weights.

Today the held listing in runCase loops over deep.fileNames and prints a "HIT " or blank marker plus the name. The case already computes a ranking whose entries carry a file index, a score and a match. Printing those two numbers beside each name means looking up the entry for that file. I turn the name into an index with index->find(name) and then scan ranking with std::find_if for the entry whose file equals it. That needs the algorithm header. A linear scan per held file costs little in a bench tool, and building a map from file index to entry for a short listing isn't worth the extra code. I still need to check that ranking and index are the objects in scope at that point, as I'm assuming.

Edge case: a held file may have no ranking entry, for example if it came in through a boost, manifest or excerpt rather than the ranking, or if find fails on the name. In that case I print 0.00 for both values rather than dereferencing the end iterator. I pad the name to 70 columns so the numbers line up. The header comment should say --held now prints score and match. The output to check by hand is that HIT rows keep their marker, every row shows two numbers, and unranked files show zeros.